The test that checks many offsets explained at once against each offset explained alone is slow: it runs a full single-offset explain, in both text and JSON form, for every byte of every case database. The "table read across its end" case is the worst, because it is large and mostly a run of directory entries that are all alike. I want the test to stay just as sharp on the parts that matter (the tables and the last directory entries, and the text form everywhere) while costing far less time, so the suite, including sanitizer builds, stays practical to run.

Right now `ManyOffsetsAnswerAsEachAlone` builds, for each case, a scrambled list of every offset from 0 to a few past the end. It steps by 7919 modulo the length and then appends 0, the middle and 0 again. For every one of those offsets it calls `explain` twice on its own, once for text and once parsed from JSON, and compares the concatenation with a single batched call in each form. The cost grows with the size of the file times the cost of one explain. The database from `tableReadAcrossItsEnd()` is built with a long stretch of directory entries before its two tables, so it dominates. Those entries are alike, so asking about every byte of them adds time without exercising anything new. Under a sanitizer the cost is probably much worse.

I'll give `Case` a `from` field, defaulting to 0, that sets the first byte asked. Because it defaults, the other cases keep their existing initialisers and still cover every byte. For the table case I set `from` to the size minus 160, which covers the two tables and the last directory entries. The table bytes are needed twice, once as the data and once for their size, so I build them once into a local before the array instead of calling the builder inline. The offset generation then works over `asked` values, which is the size plus 3 minus `from`, shifted by `from`. The extra repeats become `from`, `from + asked/2` and `from`, so the repeated and middle offsets stay inside the range being tested. I'd rather narrow the range than lower the stride or sample at random. The trimmed region is uniform, and a fixed window keeps the test deterministic and aimed at where the table reads cross the end.

For the JSON form I keep the comparison but only over every fourth offset, starting at index 0. The JSON writes the same places as the text, so the text comparison over the full list still checks that the offsets do not interfere with each other. The JSON half only needs to show that the batched array equals the per-offset elements in order, and a quarter of the offsets still mixes scattered positions.

One edge case needs care: `from` must not exceed the size plus 3, or `asked` would wrap around. With 160 that requires the table database to be at least that long, which its hundred-odd entries probably guarantee, but it is worth a look. I'll also reword the comment above the test, since it now asks from `from` on, and the JSON form covers only part of the offsets.